This file, and the device-database code around it, does not follow the project's agreed formatting style. Short single-statement `if` bodies sit on separate lines, several accessors are squeezed onto one very long line each, some expressions run past the line-length limit, and the closing namespace comment has the wrong spacing. This makes diffs noisy whenever someone runs the formatter locally, and it blocks an automated format check. I want the file brought fully in line with the configured style. Behaviour and public signatures must stay exactly as they are.

The code in this file is correct, but its layout does not match the project style. The style is probably set by a clang-format configuration the rest of the tree already uses. Guards such as `if (!database)` and `if (family == DEV_FAMILY_NONE)` put a one-statement body on the next line, where the style wants it joined to the condition. The thin wrappers, `dstr_is_valid_dev_*_enum`, `dstr_get_dev_*_string` and the trait lookups, are each a whole function on one line. Several of those lines, and the `std::find` expression in `has_trait`, run past the column limit. The anonymous namespace also ends with `} // namespace` instead of two spaces before the comment.

The fix is to run the project formatter over the file and accept what it produces, not to hand-edit a few lines. If I restyle by hand I will drift from what the tool does, and the next person to run it will undo my work. So each one-line accessor becomes a normal braced definition. Short guard bodies are pulled up beside their `if`. The long `&&` in `has_trait` breaks after the operator, with the next operand aligned under the first. I am not going to fold the accessors into macros or templates to cut the repetition. That is a design change, not a formatting one, and it would hide what is really a whitespace-only edit.

A few constructs need a careful look after the run. In `get_devices_of` and `get_parts_of`, a `for` loop has an `if` as its body. The style should join the `if` with its `push_back` but leave the `for` header on its own line. I want to confirm it does not collapse the whole loop onto one line, and that no braces appear or vanish, since that could change which statement belongs to which. In `get_marketing_speed_of`, the two early returns must keep their order and their conditions exactly. The lock in `dev_get_database` must still be taken before the map lookup.

The same pass should cover the neighbouring files so the check passes project-wide. These are the XML reader for the device database, the IP regeneration controller and the file of upgrade note strings. In the controller, the include block gets sorted alphabetically. I should check that none of those headers relies on being included after another. In the notes file, long string literals get split at new points. Adjacent literals concatenate, so the text stays the same. Still, I need to check that every space at a split survives, for example between "IP" and "core" and around "newly". Otherwise the user-visible messages would change.

There are no real edge cases in behaviour, since nothing is meant to change. The main risk is the tool making a semantic change through a macro or a comment it misreads, and reading the result closely covers that. I will also keep the existing comments, such as the note in the reader about the first entry of a name winning, attached to the code they describe.

For tests, the existing device-database and IP-upgrade tests should pass unchanged, because the compiled code should be the same. The useful new guard is a format check in the build or CI that runs the formatter in dry-run mode on these files and fails on any difference. That keeps them from drifting again. A quick review of the note strings, or a test comparing them against their expected text, would confirm that the literal re-wrapping left the messages exactly as they were.